Opening a large .osb or .zmb scene file reads the whole file in one go, so the progress bar sits still with no sign of life until the read ends. Users should see how far a big file's read has got, as a fraction and in megabytes.

Right now RegularFile::read fills the buffer in a single call that loops over the file descriptor until `size` bytes are in, and it reports nothing until it returns. SceneFileHandler::read and the zmb reader both read the body that way, so a big file shows no progress at all. I want a second read overload that takes an optional callback. It reads in fixed blocks of 8 MiB, and after each block it passes on the file position and the file's size. It reuses the plain read for each block, and an empty callback falls straight through to the plain read. Because this is an overload, existing callers keep compiling unchanged.

The position is the start offset from lseek plus the bytes done so far. That matters because SceneFileHandler has already consumed a header, so a position counted from zero would sit a little short. I clamp a failed lseek to 0. Files that fit in one block report nothing useful, so the loader shows a progress part only when the size exceeds the block size. I also make SceneFileHandler::read and ksZmbReader carry the callback. A test should check that the reported positions rise in block steps, that the last call equals the start offset plus `size`, and that an early end of file still returns false.